When a host component reads an INI value and assigns new text to the section or key it was passed by reference, the caller never sees the new text. The original string also ends up freed twice. By-reference text arguments should report host changes back and be freed exactly once.

HostIniFile::ReadValue wraps section and key in the owning Bstr class, copies the raw pointers into local BSTRs and hands their addresses to the host as VT_BYREF | VT_BSTR. A host that assigns to such an argument frees the text it received and leaves its own. The code then frees the replacement if the pointer changed, while Bstr's destructor frees the original again, so the same string is freed twice. The new text is also thrown away instead of written back into section and key. WriteTrace handles the same case by hand with a try/catch and gets ownership right, but it is verbose.

I will put one small owner next to those host adapters. It holds the BSTR and the VARIANT that points at it, frees whatever the BSTR holds at destruction, and reads it back as UTF-8. Both methods will use it, and ReadValue will assign the host's text back. After that, Bstr probably has no callers, so I will remove it once I have checked the rest of the code. Tests should cover a host that replaces section and key, one that leaves them unchanged, and a host call that throws partway through.